A camera with auto clip should fit its near and far planes around everything visible in the frame. A mirror's whole quad needs to land inside that range so no part of it is clipped away, and a test should guard this.

Today the mirror does its own auto-clip bookkeeping inside SubmitForRender. It calls VLUnit::SubmitForRender and, when it is visible, a scene manager exists and its own autoClipped_ flag is set, pushes a sphere at its position with radius sqrt(size_[0]² + size_[1]²) straight to the scene manager. That duplicates the general 3D path and lives outside it. I am moving the mirror onto VLUnitDisplay3D::SubmitForRender and overriding AutoClipSphere. The override keeps the base centre from VLUnit3D and replaces only the radius with the quad's diagonal. The shared code then decides when the sphere counts, and SubmitForRender is left to register the mirror. A smaller radius, such as half the diagonal, would risk clipping the corners.

The test should pin the numbers. I use an auto-clip camera at the origin looking along +z, which itself opts out via AutoClipped false. I set the mirror's Size element by element to 3 and 4, giving a radius of 5, and place it at z 10. After one render, the projection should match a perspective with near (10−5)·0.909 and far (10+5)·1.1, compared element by element within a tolerance.